Very loud but finite input breaks the log-mel features. Once samples get large enough, the band power sums overflow, to +inf or to NaN where positive and negative overflow meet. The features then stop being finite numbers, and everything downstream of them suffers. Any finite input should give finite features that stay within their documented span, and the frames away from a loud spike should stay at the floor.

Denormal samples, as a faulty upstream node might send, should read exactly as silence. They should also not make feature extraction slower. Both behaviours need tests.

Today the pipeline turns each frame's band energies into base-10 logarithms in `takeLogarithms`. Below `kEnergyFloor` (1e-10), an energy is held at the floor, and the result is limited to `kDynamicRangeDecades`. Nothing guards the top end. Samples beyond about 1e17 square into a power sum that overflows to +inf. With mixed signs, +inf and -inf can combine into NaN, which then spreads through the log and the range step. My fix is to saturate an overflowed energy at the largest float before the log. The check is `energy <= kLargestEnergy`, and NaN fails it, so NaN saturates as well. I prefer this to clamping the input samples, because finite energies pass through bit-for-bit unchanged and the normal path stays exactly as it is. Doing the sums in double would only move the overflow point, not remove it.

In the test I cover 1e19, 1e30 and the largest float, in two shapes. The first is a single spike at sample 64000. The frames around it, probably frames 399 and 400 given the frame spacing, must rise above frame 396, and frames 0 and 799 must sit at the same floor value. The second is a full window of alternating-sign samples, with `-magnitude` on every third one, so overflows of both signs can meet and produce NaN. For both shapes every feature must be finite, and the spread from the lowest to the highest feature must be at most 2.0.

Denormals such as `min()/16` are far below the energy floor, so they should already land on silence. I pin that down exactly: a window made entirely of denormals must give every feature bit-identical to -1.5f. Noise with every seventh sample replaced by a denormal must match the same noise with those samples set to zero. Correctness is only half of it, since denormal arithmetic can be very slow on x86. The speed side belongs in the benchmark with a denormal tail, and probably needs flush-to-zero handling in the kernel file, which I still have to check.